The lyrics window re-strokes and re-fills the whole sentence as vector paths on every redraw, even when the words have not changed and only the highlight moves. That is costly for outlined, shadowed text. Redraws should reuse already-rendered glyphs, within a bounded memory budget, and look the same as before.

Today RenderToSurface and RenderRows call RenderLyrics. RenderLyrics fills the shadow from its own AddLayoutPath at the shadow offset, then builds the whole layout as one cairo path with AddLayoutPath and strokes the outline and fills it from that path each time. As the highlight percent advances, the same sentence is rasterised over and over. I want RenderLyrics to take an optional glyph-mask cache that defaults to null, so other callers keep the single-path behaviour. The window keeps one cache per instance, capped at about 1 MiB. Because RenderToSurface and RenderRows are const, the member has to be mutable. When a layout holds a glyph that is not plain font glyphs, RenderLyrics falls back to the path.

The catch is that overlapping glyph coverages are composited over each other rather than unioned in one path. A test should compare the cached drawing against the path drawing across sizes, styles, outlines, shadows, gradients and highlight. A single glyph should match exactly. A full sentence should differ only at the edges where glyphs meet, by anti-aliasing levels, with no pixels flipping across half opacity.